When the application cannot store its settings, it says nothing. If the place where the settings file should be is taken by a folder, the window placement saved at close is silently lost. If the user data folder is read-only, the remembered folders and ports are silently lost too. The user finds out later, when the settings come back wrong. The user should be told once, at the first write that fails, with the path that could not be written and a plain reason. One failed close stores settings more than once, so a single failure must not produce a string of messages.

Today CMainFrame::StorePlacement writes the window placement into a QSettings and calls settings.sync(), then ignores the result. COstrun1View::TransferPreferences(true) calls CPreferences::Save and drops what it returns. So a failed write at close goes nowhere. Both paths run during one shutdown: the frame stores its placement on close, and the view's teardown stores the preferences. Telling the user at each place would show two messages for what the user sees as one problem.

I want one shared way to tell, used by both writers. A helper syncs the settings and gives back a reason text when the sync fails, and a "tell once" notice takes a path and a reason and shows a message only the first time. StorePlacement becomes sync-then-tell with settings.fileName(). CPreferences::Result needs a storeFailurePath and a storeFailureReason so the view can tell about whichever file failed, such as OpenSaveDirectoryPath.dat in the user folder. CPreferences::Save has to fill these in; that still needs a look. I keep the once-only state global rather than on the frame, because the view writes after the frame has begun closing. Putting this in the frame alone would miss the view's write. The state also needs a reset for tests. The reasons should be readable sentences tied to the cause: a name held by a folder, device or pipe, and a read-only folder.

There are edge cases. A test run as root cannot be refused a folder through permissions, so the read-only case has to be forced through the atomic writer's fault hook. The hook fails the Create step with EROFS, and the reason text for that errno must come out as "The folder is read-only." For the folder-in-place-of-file case, I have to sync and remove the real settings file first, then make a directory at that path. After the test, the directory must be removed recursively so later tests are not poisoned. The fault hook has to be restored to its previous value and the error global set back to zero before any assertions. That way a failed ASSERT cannot leave writes failing for the other tests.

The test loops over both cases, each under SCOPED_TRACE. Each one resets the notice and answers all messages with OK. It creates and shows the frame, then sets up the fault. It closes the frame and then destroys it, so both the placement write and the preferences write happen. It must pin down that exactly one message is asked, despite the two writes. That message must contain the failing path, which is the settings file name in one case and the user folder's OpenSaveDirectoryPath.dat in the other, together with the matching reason. At the end it resets the notice state again.